Loading a configuration file, and restoring a unit's cached copy, should no longer hold the caller until the whole job is over. The load should start, then go on as the unit answers, so the program stays responsive through a long exchange. The statistics import that runs as part of a restore should tell the restore when it has finished, not be assumed done once it returns. The file I/O tests must still prove that a saved file writes its values back, and that a restore imports and reports as before.

Today these tests treat `loadConfigFile` as returning only once the load is over. Right after the call, `savedFileLoadsBackIntoTheUnit` checks that the prompter got no messages and that the simulator holds 0x7B at 0x0004 and 0xFF at 0x0C88. The statistics import hook given to `setStatisticsImport` is a plain callable with no arguments, so the page can only take it as finished when it returns. Once the load and the restore are driven by the unit's answers, both assumptions fail. The checks would run while the load is still going, and the restore could not wait for an import that finishes later.

In this file I give the import hook a completion callback. The tests pass lambdas that take a `std::function<void()>` and call it at once: `cacheKeepsOnlyReadValuesAndRestoresThem` still counts imports before calling it, and the other two just call it. After `loadConfigFile` succeeds, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `isFileLoadRunning()` to turn false, with a 20000 ms limit, before making the same checks. A fixed `qWait` would be either slow or flaky. Polling the page's own running state ends the wait when the job ends. The suites that press the Load... button need the same wait, using their own link timeouts.

Calling `done` straight away, inside the hook, tests the case where the import finishes before the hook returns. The page's restore path has to handle that re-entrant finish without skipping a step or running one twice. It still needs a look that the page clears its running state on every way a load can end, including refusals and a lost link. Otherwise these waits only fail at the timeout.